The header of the value searcher leaves two rules unsaid, and a caller can break them without knowing. It does not say who owns `Grid`, or that the grid's rows must not outlive the hits. It also does not say which thread may run `Search`. Both rules should be written where the members are declared.

Today `Grid` is a plain `TSearchGrid*` that defaults to nullptr, with no comment. Nothing says it is borrowed, what a nil grid means, or that the rows `Report` writes point into `Hits`. A caller could keep a grid showing rows after the searcher is destroyed. The comment on `Search` says hits are appended and deduplicated. It says nothing about threads, while `Report` is already marked user-interface thread only. That asymmetry leaves it unclear whether `Search` may run off the UI thread. `TakeSnapshot` is the step that touches `docs` and `views`. `Search` works from the `values` snapshot.

The other searchers get the same comment on their `Grid`. I am copying that wording word for word, so the rule reads the same everywhere. On `Search` I add that it reads only `values`, so the search thread may run it. I still need to check the body to confirm it reaches no shared document state. Nothing here changes behaviour, so there is nothing new to test.